Installing a new version copies a whole tree of files, and it is slow when the tree holds many small files. Each file is forced to the disk on its own, and each copy pays setup costs that outweigh the data itself. Copying should be noticeably faster. The guarantee must hold: each target is still replaced whole or not at all. The recorded "LastVersion" must only be written once the copied tree is really on the disk, so that a crash mid-install makes the next run copy it again.

Right now every CopyFile call does three expensive things for one small file. CopyData builds a fresh std::vector<char> of 1 << 20 bytes, which is zero-filled on each call, and then pumps it through read and WriteAll. CreateTemp constructs a new std::random_device for every temporary name. CopyFile fsyncs the temporary before closing and renaming it. For a tree of many small files, the per-file fsync dominates, and the buffer fill and device setup probably cost more than the data moved.

I will drop the per-file fsync and make durability a single step after the whole tree. A new FlushToDisk(path) opens the path read-only and calls syncfs on it, which flushes the filesystem holding it. In ProcessSection, after CopyAllFiles and before the two WriteString calls, the caller checks it and throws the same "Nem másolható" exception with SysErrorMessage(errno) when it fails. That keeps the ordering the ini relies on. The header comment for CopyFile has to stop promising that data reaches the disk, and should point to FlushToDisk. The caller's use of errno right after FlushToDisk returns means I should check that Fd's destructor does not disturb errno on that path.

Inside CopyData I first try copy_file_range with null offsets in a loop, so the kernel moves the data without a trip through user memory. Zero means done, and EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP fall through to the read/write path, and any other error fails. Because the offsets are null, the file positions advance, so a fallback after a partial kernel copy resumes at the right place. The fallback uses one static unique_ptr<char[]> of kBufferSize, allocated once and never zero-filled. CreateTemp keeps a static mt19937 seeded once from random_device. Both statics assume copies are not run from several threads at once, which still needs a look.

Tests should pin down that CopyFile gives byte-identical results for an empty file, a small file, and one larger than kBufferSize. They should also cover copying across filesystems, for example onto a mounted tmpfs, where the fallback may be taken. FlushToDisk should return true for an existing directory and false for a missing path. Existing tests on leftover temporaries and refused targets should still pass unchanged.